The register's saved image of the exactly-once ledger keeps only each entry's id, executed flag and answer. Entries now also carry an attempt tag, so the tag has to survive a save and a reload. Without it, a reloaded register cannot tell a retry of the same attempt from a different attempt that reuses the id.

Right now the image writer emits each kit::OnceEntry as an object holding "id" and "executed", plus "answer" when the entry was executed. The reader takes exactly those fields and then calls r.Done(), which probably rejects keys it does not know. The ledger now compares e.tag against the caller's tag in Check and Resolve, and a mismatch returns kStale. An image that drops the tag would reload every entry with tag 0, and then a genuine retry carrying a nonzero tag would be refused as stale.

I'm making "tag" optional on both sides. The writer emits it only when it is nonzero, as 16 uppercase hex digits, which matches how the journal stores tags in hexadecimal. The reader accepts it through HexNumber when present and otherwise leaves the entry at tag 0, so images saved before tags existed still load. HexNumber's range and case handling still need a look. A test should round-trip an entry with a nonzero tag, including one whose top bit is set, check that an entry with tag 0 is written without the key, and check that an old image with no tag still loads.